When a program ends through the runtime's END handling, anything it last copied to the clipboard disappears with it, even on X11 desktops that run a clipboard manager. Users expect a copied value to stay pasteable after the program has exited.

EndProgram currently hides every top-level widget, flushes stdio and calls std::_Exit. That skips all destructors, including the application object's. On X11 the clipboard is only a claim held by the owning process. Qt's X11 platform hands a copy the program still holds over to a clipboard manager when the application object goes away. Because _Exit bypasses that, the copy vanishes with the process. I can't just return and let normal shutdown run, because unwinding through the suspended handlers would let them keep running.

My fix is narrower. When QGuiApplication::clipboard()->ownsClipboard() is true, I delete QCoreApplication::instance() right before the flush and _Exit. During that teardown Qt only services the manager's requests, so no program handler runs again. When the program doesn't own the clipboard, the path is the same as today. I still need to confirm that deleting the application while handlers are suspended on the stack doesn't crash before _Exit. A test, probably a manual one on an X11 session with a manager, should copy text, END the program, and then paste it elsewhere.